When the chorus or delay pedal, or the effects switch, is flipped while audio is playing, the post-amp pedals jump straight in or out. That hard cut makes an audible click or pop. Each pedal should instead ease in and out over a short fade when its own switch or the effects switch changes. It should still start exactly where its switch is whenever playback is prepared afresh. The chorus should come back in cleanly, and the delay should not bring back stale echoes when it is turned on again.

Right now process returns early when effectsOn() is false, after cutting the delay's tails. Otherwise it reads the chorus and delay switches once per call and, for each slice, either runs a pedal or skips it. Turning a pedal on or off therefore swaps wet output for dry within one sample, and that step is the click. The delay's tails are cleared whenever its switch is off, which is right, but that also happens with no fade.

I'll give each pedal a SwitchCrossfade of its own, the same helper the cab sim and pre-amp engines now use, and route every slice through processSwitched. The effects switch no longer returns early. It is folded into each pedal's "on" as fx && switch, so turning the effects switch off fades both pedals out together. In prepare, both fades jump straight to the current switch state, because a fresh stream should not begin with a fade. The other option is to keep the early return and crossfade the whole engine, but that would fade both pedals together even when only one switch moved.

There are a few edge cases. When the chorus comes back from fully off, its delay line holds stale audio, so I call chorus.restart() just before fading it in. The delay's tails are cut only once its fade reports off, not the moment the switch drops, so its fade-out still carries the echoes. Tests should check that flipping each switch produces a continuous ramp with no step, that prepare lands each pedal at its switch state without a fade, that the effects switch fades both pedals, and that a re-enabled delay starts from silence.